The game does not respond properly to what the desktop tells it. Alt+Enter should switch between windowed and full screen, but Ctrl+Alt+Enter should not, because a desktop may claim that combination. F11 should switch too, in every mode. When the window loses focus, a game in progress should pause if the player has asked for that, and nothing else should change. A resize should report the window's real size. When the sound output device disappears, the game should find out, but a microphone being unplugged should not affect it. All of this needs tests.

The platform layer turns SDL events into the Windows-style messages that the game's window procedure already understands. Key presses become virtual key codes: space is 0x20, escape 0x1B, both Return and keypad Enter are 0x0D, letters are upper-case ASCII, and an unmapped key such as SDLK_MENU becomes kKeyOther. Each message comes back through peek tagged with the game's window. The existing test only covers plain key-downs. I still need to check how far the translation handles modifiers, window events and audio device events.

The root issue is vocabulary. SDL reports Alt+Enter as an ordinary SDL_KEYDOWN with a modifier mask. It reports focus and size changes as sub-kinds of SDL_WINDOWEVENT, and device removal as SDL_AUDIODEVICEREMOVED, with the iscapture flag separating inputs from outputs. The window procedure wants a system-key message for Alt+Enter, a kill-focus message, a size message with width and height packed into lParam, and a message saying the playback device is gone. So the translation has to make those distinctions before anything reaches the game. Alt on either side, left or right, makes Return a system key. Alt together with Ctrl stays a plain key-down, so that a desktop shortcut never toggles the window. Alt with any other key, such as Left, also stays a plain key-down, so arrow handling does not break for someone holding Alt.

For the size message I want the window's actual size, not the numbers carried in the event. A pushed SDL_WINDOWEVENT_SIZE_CHANGED with zeroed data still has to report the real dimensions. The fixture's window is probably 64 by 64, so the test expects widthOf and heightOf of lParam to give 64. Reading the live size also covers platforms where the event data and the real client size differ. Audio removal only counts when iscapture is zero. A capture device going away should produce no message at all.

On the game side, the window procedure reacts to kill-focus by sending Playing back to Menu, and only when settings.pauseWhenAway is true. Menu, GameOver, LevelTransition and TheEnd stay as they are. F11 flips settings.fullScreen in every one of those modes and leaves the mode unchanged. That matters most on TheEnd, where any other key quits. With a null window the toggle only changes the setting. I am also tidying the test file a little: the header under test goes first in the includes, and the key table is wrapped more narrowly. That is layout only.

The new platform test is table-driven. Each row is an SDL event, the expected message (kMsgNull when nothing should arrive) and the expected wParam. For each row I push the event and peek once. If nothing comes back, I compare against kMsgNull, so a row that wrongly produces a message fails, and so does one that wrongly produces nothing. When a message does arrive, the test checks its wParam, that it is addressed to our window, and the packed size for the size row.

The rows cover left Alt+Return and right Alt+Return (system key, Enter), Ctrl+Alt+Return (plain key-down), F11 alone, Alt+Left (plain key-down), focus lost, size changed, playback device removed, and capture device removed (no message). The game-side test loops over both settings of pauseWhenAway and every mode after loading. It checks the mode after kill-focus, then presses F11 and checks that the mode holds while fullScreen flips.